Grid footer totals of amount columns lose cents once the sums get large. At around sixteen significant figures a binary number has no room for the cents, so the footer shows a wrong total. Sums of fields that the grid's rules mark as money should be added exactly to the cent, at any size. This must hold through a full rescan and through every edit, insert and delete. Other sums and averages should stay as they are.

Today a TDBSum carries its result as a double in value_. Beside it runs a decimal path (exactTotal_, exactContribution_, exact_) that has a limited scale and can drop out of exactness. ScanRecords feeds a running sum per item, and the after-edit, after-post and before-delete hooks adjust the totals through contribution_. None of this is exact for currency at large magnitudes. The grid already knows which fields are money through the Money flag in its field rules. The producer, though, knows nothing of grid rules. So I am giving it a callback, IsMoneyField, which the footer sets, rather than teaching the sum list about rules. The question is asked at every scan, so a change of rules takes effect on the next recalculation.

Only goSum over a money field switches to sys::Money. It keeps moneyTotal_ and the record's moneyContribution_, both cleared in ResetSums, and the contribution also on insert. UpdateValue still fills value_ from the money total, so callers of Value() keep working. Averages and sums over non-money fields keep the old path. The footer needs IsMoney() and MoneyValue() to format the amount directly. The test should sum values near 10^13 with cents, then check the total after an edit, an append, a delete and a recalculation. It should also check that a non-money field and an average are not flagged as money.